Two of the journal tests build the same awkward setup by hand: an ordinary file placed where the journal's folder needs to go, so the folder can never be created. The copied steps make the tests longer and easy to let drift apart, and the reason for doing it this way is explained only in one of them. I want one shared, clearly explained way to get a folder that cannot be made, one that still holds when the suite runs as root, used by every test that needs it.

Today LongTroubleKeepsMemoryBoundedAndCountsTheRowsLeftOut and JournalsTheOldFolderNeverTookGoToTheNewOne each make a QFile called "blocked" in the temporary dir, assert that it opens for writing, close it, and then point LogJournal at "blocked/logs". The trick matters because a file sitting where a directory should be stops the directory from being made even for root, which taking away permissions would not. Only the first test says the folder cannot be made, in a short comment that does not mention root.

I'll move this into a small free helper beside journalNames that takes the QTemporaryDir, creates the file and returns its path. The comment on the helper carries the "even by root" reason, so each test reads simply as "blocker, then blocker + /logs". The first test also drops its separate folder variable. One trade-off: gtest's ASSERT_TRUE only works in functions that return void, so a helper that returns a QString cannot keep the check on open(). I could use a void helper with an out-parameter instead, but the call sites would read worse. If the file ever failed to open, the journal would probably manage to create its folder and the test would fail later with a less clear message, which I accept for a temp dir we own. The explicit close() also goes away, since QFile closes when it goes out of scope at the end of the helper.

Nothing else needs to change, though other tests in the file that block a folder the same way are worth a look. No new test is needed: both tests should still pass unchanged, which shows the helper still produces a folder the journal cannot create.